TextStampCache has a general text stamp lookup, text(const QString&), that nothing uses any longer. Only elevation numbers get stamped now. The dead lookup, its map and its clearing on font change add weight and upkeep for no gain. Make the cache cover numbers only.

TextStampCache keeps two stores today. One is the number stamps, indexed through m_numberIndex, a 65536-entry table keyed by v + 32768. The other is m_texts, an unordered_map from QString to TextStamp, filled lazily by text(), which calls make() on a miss. setFont resets both: it sets m_hasFont, refills the index with -1, clears m_numbers and clears m_texts. As far as I can tell no caller uses text() anymore, so the map and its clear are dead. I'd confirm this with a project-wide search before deleting.

I'm deleting text() and m_texts outright rather than keeping them "just in case". The private make() stays, since number() still builds stamps through it. With the map gone, the header no longer needs <unordered_map>. I'm leaving setFont's reset of the number index and m_numbers as is. The tests that count made() for numbers should pass unchanged. Any test that called text() would need to go.